The main window only speaks Italian. Every caption is fixed in Italian whatever the desktop's language is: the frame titles, the "Ingresso n" boxes, the test buttons, the menu and its entries, the status-line message when the port cannot be read, and the warnings about loading or saving the configuration. Someone on an English desktop should see these in English. An Italian desktop, or one that asks for no particular language, should keep exactly the wording it has always had, so that existing users notice no difference.

Today Form1 builds each visible string with QStringLiteral. That covers the "Programma di gestione della porta parallela" group box, the per-input "Ingresso %1" frames, the "test" buttons, the "Menu" with "Salva configurazione" and "Exit", the "%1 non leggibile: %2" status message, the two-part warnings in CaricaConfigurazione and ScriviConfigurazione, and the status-bar note in assignSlot when a name cannot be saved. None of these goes through any translation step, so a translation that is installed has nothing to act on in this window. Object names such as "Frame1", "Frm2(%1)", "CmdTest(%1)" and "Salva_configurazione" use QStringLiteral as well, but they are identifiers the tests look up, not user text.

The project is gaining a shared text helper, Texts::tr in platform/texts.h, and the chooser and the program's entry point are moving onto it too. I want every user-facing literal here to go through Texts::tr and keep the Italian source text as the key. Keeping Italian as the source means an untranslated run shows exactly what users see now. I prefer this to QObject::tr on Form1 because that would split the strings by class context. The entry point also needs texts before any widget exists, for the no-display line and the command line, so one shared context is simpler. The object names stay on QStringLiteral because tests and lookups by name rely on them staying fixed.

The placeholder strings need care. For "Ingresso %1", "%1 non leggibile: %2" and the two configuration warnings, .arg() has to be applied after translation, so a translator can move %1 and %2 around. The multi-line remedies are adjacent literals joined into one string, so each stays a single translatable unit, and the escaped quotes around "Salva configurazione" are kept inside it. The menu label "Salva configurazione" and the quoted name inside the remedy are separate strings. A translation has to keep them consistent, so the English remedy should name "Save configuration" to match the menu. The error part passed as %2 (tick.error(), loaded.error(), saved.error()) comes from other code. Whether it is translated depends on those callers. The expected English status text, "cannot read the port file", suggests they are being converted too.

Timing matters as well. The captions are set once at construction, so the translation has to be installed before Form1 is built. The entry point now calls useTranslation(desktopTranslation()) right after the QApplication is created, which should cover the window. The status-line and warning texts are produced at the moment they appear, so they follow whatever translation is active then. Changing language while the program is running is out of scope. Nothing here rebuilds captions.

Outside this file, Chooser's "Scelta del file da aggiungere nel tema", "ING %1", "SALVA SUONO" and the "lettura della cartella…" placeholder need the same treatment. The main program has to install the desktop translation. An English translation catalogue has to exist and be built in, and that probably still needs a look at the build files.

The test should build a real Form1 under the desktop's translation, run it against a missing port file, and read back the frame title, the first input's box title, its test button, the chooser title, its first tab, the save-sound button, the menu title and the save action, plus the status-line tooltip. Running it under LANG=en_US.UTF-8 should give the English set, with the status starting "Parallel port cannot be read: …". Running under it_IT.UTF-8 should give the original Italian word for word. The English check should also require LC_ALL to be empty, since LC_ALL overrides LANG. The test resets the translation afterwards so other tests are not affected.